The comment above TaskSection::buildAll has one line much longer than the others around it, so it runs past the usual width and reads badly in a narrow editor or review pane. Rewrap it to match the surrounding comments, keeping the wording unchanged.

The doc comment on buildAll explains which sections are drawn. "Urgent" comes first for high priority. The rows without priority go next, in due-date buckets when the view is off or in the week view otherwise. "Low" is last, and rows of any other priority are not shown. It also says the bucket layout reads the clock itself while the week view uses now. Two of its sentences were run onto one line, which pushes it well past the width the neighbouring comments keep to.

I will only rewrap it. The break after "low" moves onto a new line, the rest is rewrapped and indented the same way, and every word stays the same, because the text already describes the behaviour well. This is a header comment only, so no code, signature or behaviour changes, and nothing else has to change with it. No test applies; it only needs to build as before.